When a message can't be expanded because no mail codec library is available, the reason recorded for leaving it on the server still begins "添付ファイルをオープンできません". That is misleading: the attachments are fine. The reason should show only the library's message, with no attachment wording.

Right now `receiveAll` handles every failure of `mime::expandMessage` the same way. It summarises the header for subject and sender, then calls `leaveOnServer` with the fixed attachment prefix joined to `expanded.error().message()`. That prefix was written for the case where an attachment or a piece of a split message can't be written. But expansion can also fail because there is no codec to parse with. In that case the user is told an attachment couldn't be opened, when the real cause is the missing library.

I'll check `mime::mimeCodec()` at the point of failure. If a codec is present, the failure must have been an attachment, so the prefix stays. If there is none, the error message goes through on its own. I could tell the cases apart by parsing the error text or adding an error kind. The codec check is simpler, and it reuses what the codec header already offers, so I include it. The message still stays on the server in both cases. The existing no-library test should also assert that the stayed reason never contains "添付ファイル", alongside its check for the library text.